The simulated machine's command dispatcher switches on bare hex numbers such as 0x10, 0x22 and 0x90. The frame decoder and the PC-side senders each keep their own copy of the same numbers, including the sync bytes and the 0x55 static-caption query. Reading the machine code means looking up what each number stands for, and nothing stops the three copies from drifting apart. The machine should name commands the same way the decoder and builders do, with one shared definition of the wire protocol. Its behaviour should stay byte-for-byte the same.

Today Machine::handle switches on f.command() and compares it with raw literals. 0x10 answers with the version byte. 0x11 stores the address when byte 5 is at most 254. 0x22 replaces or appends scroll text, and 0x84 returns a two-part status reply. 0x90 is either the static-caption query, when byte 4 is 0x55, or the start of a font download. The names of these commands already exist, but only as strings inside the decoder's kLayouts table. The machine cannot use them, so every case label is a number with no meaning on its face.

The real need is one definition of the protocol. The decoder is being moved so that it depends on a shared protocol namespace that holds a Command enumeration, the sync bytes and kStaticCaptionQuery. The sender code is switching from its hand-built frameStart to a FrameBuilder. Once DecodedFrame::command() returns protocol::Command instead of a raw byte, the machine's integer case labels become wrong. If Command is a scoped enum, they no longer compile at all. So the machine has to change along with the other two.

I could keep the literals and add comments, or give the machine its own local constants. Both would leave a third copy of the command table. The shared enum is what the decoder and builders now use, so the machine should use it too. I'll add a `using protocol::Command;` in the anonymous namespace, as the other files do, and write each case as Command::ReadVersion, Command::ScrollText, Command::FontDownloadStart and so on. The 0x55 test in the FontDownloadStart branch becomes protocol::kStaticCaptionQuery. That is the one payload-level magic number that the sender and decoder now also share.

I'll deliberately leave some literals alone. These include the 254 limit on addresses and the 5 and 6 sub-codes of DeviceControl. They also include the 0x77 guard on SetBaudRate, the limit of 50 on font blocks, and the single 0x55 byte returned to acknowledge a font download. These are arguments or reply contents, not command identifiers. Each appears in only one place, and turning them into constants would widen the change without any sharing gained. The acknowledgement byte happens to equal the query value. Whether it should share that name is worth a later look, but it is a separate meaning. Sharing it now would imply a link that no one has checked.

The edge case that matters is that each enumerator must carry exactly the old numeric value. The decoder's layout table and the machine's cases must line up one-to-one, so no command is silently left out. I'll check every mapping against the old labels: 0x1A to CaptionDataRead, 0x48 to GlyphWrite, 0x89 to DiagnosticRead, 0x8B to StaticPictureDisplay, 0x91 to FontBlock. A command the decoder knows but the machine doesn't handle still falls to the default path, as before. I also need the machine's includes to reach the protocol header, probably through the decoder header it already uses. That still needs a look.

Tests should pin down behaviour rather than names. Send frames built with FrameBuilder or frameHeader for each command through the decoder into Machine::handle, and assert the same replies as before. The checks should cover the version byte, the address after a write, the 4096-byte caption memory, the two-part status reply, the static-caption query answer, and the 0x55 acknowledgement followed by a font block. A table-driven test should also confirm that every Command has a decoder layout.